The program's splash picture is decoded from its PNG bytes every time the splash layout loads. That decoding work is avoidable. The picture should come ready to show, already decoded when the program is built. The splash frame must look exactly as it does now.

Right now LoadProgramSplashLayout wraps SplashPicturePng() in a TMemoryStream and calls LoadFromStream on the fill's picture. That creates a reader and decodes the PNG at runtime, even though the bytes never change between builds. The generator already paints the picture and writes out its PNG bytes, so it can also decode the PNG itself, the same way the program's loader does, and write those pixels next to the bytes. It should refuse to produce output if the decode fails or the image is not 32-bit, because 32-bit scanlines are one word per pixel with no padding. The picture then needs a way to take the bytes together with their decoded image. Data() must still return the original bytes, and the events, size, pixel format and drawn output must all match a normal load. The caller is responsible for the bytes and pixels describing the same picture.

I am keeping the PNG bytes rather than storing only the pixels, because saving and Data() need the exact bytes. Once the stream is gone, the Stream.h include here can go too. The tests should check three things. First, the stored image equals the PNG decoded and is 620 by 350. Second, the rendered layered frame is identical to one rendered after loading from the stream. Third, a translucent picture handed over this way draws the same pixels as one loaded from bytes, with the same pixel format and alpha.